The received-files folder in the board engine works out its location by itself: `SLATIX_RECV_DIR`, or else "doc/Recv" next to the program. The shared paths settings module already has a Recv folder of its own. The two can drift apart. There should be one place that decides where received files go, and it must keep honouring the `SLATIX_RECV_DIR` override that tests and the board tool depend on.

Today `ReceivedFilesFolder()` reads `SLATIX_RECV_DIR` itself. When that variable is empty, it falls back to the application directory, or to the current directory when there is no `QCoreApplication`, and appends "/doc/Recv". Its header comment says it is temporary until the shared Paths module exists. That module now has `paths::RecvFolder()`, which returns `DocFolder()`/Recv. So there are two definitions of the same place, and only one of them knows about the override.

I'll move the environment override into `paths::RecvFolder()`. It will read the variable through `EnvFolder` and pass the result through `QDir::cleanPath`, so a trailing slash doesn't leak into the result. Then `ReceivedFilesFolder()` just calls it and still does `mkpath`. I'd rather do that than keep the override local to this file: the board tool and any other caller should see the same folder.

The header comments on both sides need rewording. The paths test should set the variable to a folder with a trailing slash and expect the cleaned path back. It should also unset the variable afterwards, so later checks don't see it.